The delete button on each collection row in the list is only a bare tool button. It never takes the shared "button.delete" style, so it does not look like delete buttons elsewhere in the app. Separately, this file's file-local constants (the delete part, icon room part, item style and icon size) share their names with constants in other screen files. That probably breaks builds that compile several of these files as one unit. I want the button styled like the others and the name clashes gone, with no change in behaviour.

Today TListBoxItemCollection::BuildStyle creates a QToolButton and names it "button_delete" so that DeleteButton can find it through FindStyleResource. It sets a fixed size, no focus and a pointing-hand cursor, and puts a TStylePath with the "path_delete" icon in its centre. It never gives the button a style lookup, so whatever the style defines for "button.delete" (background, hover and so on) never reaches it. The fix is one call, TControlHelper::HSetStyleLookup(remove, "button.delete"), made right after the button is set up and before the icon child is added. The object name stays "button_delete", so DeleteButton and AddStylePart still find the same widget.

The constants sit in an anonymous namespace. That is enough for ordinary builds, but the product-options frame also defines a CIconRoomPart with the same value. When translation units are merged, which is probably a unity build, the two definitions collide. I am giving every constant here a CCollection prefix, the same way the options frame is moving to COption names. Making them shared header constants would couple unrelated screens, and keeping the names local and distinct is the smaller step. The values stay the same: "button_delete", "lImgPath", "list.item.data" and 16. The icon geometry is only rewrapped because the name is longer.

Tests should check three things. The delete button found by DeleteButton has the "button.delete" style lookup. Its object name is still "button_delete". The "lImgPath" room is still hidden after BuildStyle. If there is a screenshot test for the collection list, it will probably need a new reference picture, because the button now takes its style.